The CLI animation test still reads its frames and compares the final frame through Qt: QByteArray bytes and a QImage loaded from the PNG. The tests are moving off Qt image types. This test should keep checking that the animation ends on exactly the PNG card without depending on Qt's image classes.

Today the test passes `file.readAll()`, a QByteArray, straight into `test::decodeAnimation`. It checks the last frame against a QImage loaded from the PNG path and converted to RGB32. The other test files are already moving to `PixelImage` and `std::string` byte buffers, with a shared `image_decode.h` helper. So the animation decoder probably takes a `std::string` now. The reference image should come from that same helper instead of QImage, or the comparison would mix two image types. I convert the read bytes with `toStdString()` and compare against `test::readImage(png)`. Including `image_decode.h` lets me keep `webp_decode.h`, just reordered alphabetically.

QFile still does the reading here. Replacing it isn't needed for this step, and it keeps the edit small. The assertions should still pin the same things: decoding succeeds, there are at least 40 frames, the last frame ends at 2000 ms, and the final frame equals the PNG's pixels exactly. That equality depends on `readImage` producing the same pixel layout as the WebP decoder, which I still need to confirm.